When the mixer pushes a filter type that the cut-type list does not offer, such as a high cut type of 9 on an effect channel, the combo and chart keep whatever they showed before. A load shows such a type as off, so a push should show it as off too. The stored value should not change.

At present, a synchronized MsgHighCutType carrying a type outside the combo leaves comboBox_H and the chart's highCutType as they were. In the effect-page test that is index 4, left over from the earlier load. The input-side test expects the same for low cut, which stays at 2. So the screen shows a filter the device is not running, and it disagrees with what a fresh load would show for the same stored value. I want the push path to treat an unknown type the way a load does and show index 0 (off) in both the combo and the chart. The record itself, AllData::effectChannels[1].highCutType, must still hold 9, so the store stays truthful and nothing gets written back.

The tests should pin that the combo and chart go to 0 while the store keeps 9. They should also pin that a later valid push (6) still shows 6. On the input side, values 7, 127 and -1 should all show 0, 0 and 6 should show as themselves, the stored lowCutType should be kept, and no message should be emitted.